The reader works out inline, through a nested conditional, the most choices a question may have by kind: matching, several right answers, or the rest. Other code, such as the checks or the editor, probably needs the same limit per kind. Keep that rule in one place so every caller agrees and a limit cannot drift between copies.

Today Reader::readChoices picks its upper bound with a ternary on question.kind. It uses kMaxMatchAnswers for Matching, kMaxSeveralChoices for Several, and KOVRA_Danni::kMaxChoices for everything else. It then counts the array as right when its size lies between KOVRA_Danni::kMinChoices and that bound, both ends included. The two kind-specific constants already sit in the shared header beside checkQuestion. So the natural home for the rule is a constexpr function there, taking a QuestionKind. That header then has to include danni.h to reach KOVRA_Danni::kMaxChoices. I prefer one function to copying the ternary into each place that needs it, because a copy is exactly how limits fall out of step.

The reader then calls mostChoicesOf(question.kind) straight in the counted condition. Behaviour stays the same: same bounds, same inclusive comparisons, and the per-item String check is untouched. Other places that check a choice count should probably be looked at and switched to the function too. A test should fix the boundaries for each kind: exactly the most choices is accepted and one more is not, for Matching, Several, and a single-choice kind.